The title bar's images (bar, icon, minimise, full-screen and close buttons) are found through a process-wide notion of the game folder, not through the folder the owning screen was given. Screens now receive their folders explicitly. The title bar should load from that same folder, so that every screen's art comes from one consistently supplied location.

Today LoadTitleBar takes only the WindowFrame. A small lambda looks up each title-bar Image in Layout and hands the frame GamePath(place.file), the full path, along with the place's width and height. That one-argument GamePath probably resolves the folder from some global state. Elsewhere screens like MainMenu and BoardScreen are moving to a core::GameFolders passed in at construction. The replacement GamePath, declared in PlacedImage.h, takes the game folder, which ends in a separator, plus the relative path. So the title bar has to take the folder too, or it would be the one image loader left reading shared state.

I'll add a const std::string& gameFolder parameter and capture it by reference in the lambda. That is fine because the lambda only runs inside the call. I'll include PlacedImage.h in place of GamePath.h and update the header declaration, which also needs <string>. Passing a plain string rather than the whole GameFolders matches LoadPlaced and HelpPanel::Load. Callers such as MainMenu::Load pass folders.Game(). Any other callers of LoadTitleBar still need a look. A test should check that the frame's setters receive paths built from the supplied folder, with the dimensions unchanged.